The CUE/BIN disc's read-ahead pulls in a window that starts up to 16 sectors before the sector asked for. That spends part of each 64-sector buffer on sectors a sequential reader such as a player has already read, which shortens the useful run ahead. Reads should begin at the sector asked for, so the whole window covers what comes next.

Today ReadAhead takes the wanted sector and backs the window start off by up to kKeptBehind (16) sectors. It then reads min(kReadAhead, lead_out_ - start) raw sectors into ahead_. The backing-off exists for a reader that re-reads a few sectors behind its position, but it costs every sequential reader a quarter of each 64-sector fill. I'll drop that reasoning and the constant, rename the parameter to sector, and start the window exactly at it. Leaving the early return for sector >= lead_out_ in place keeps the count computation from underflowing. The comment needs rewriting so it no longer promises that sectors behind are kept.

I also need to check how callers decide whether a requested sector is inside the cached window. It probably compares against a stored start, and that start must now equal the requested sector. A reader that steps backwards will now miss the buffer and trigger a fresh read, which is acceptable. Tests should pin down three things. A read at sector N fills from N, not from N-16. A read near lead-out clamps count to lead_out_ - N. A read at or past lead-out returns false with ahead_count_ at zero.